File's destructor, move constructor and move assignment are written out twice, once in the Windows backend and once in the POSIX backend, and the two copies are identical. Keep a single shared definition so the platforms cannot drift apart when File's ownership rules change.

Right now each platform source defines File::~File, the move constructor and move assignment itself. The Windows file sits next to the ERROR_FILE_NOT_FOUND check and the POSIX file next to the errno == ENOENT check. The bodies match exactly: the destructor calls Reset, and a move takes m_handle with std::exchange(other.m_handle, -1) and copies m_bAppend. None of this depends on the platform. Reset, Open and LastErrorWasMissing do the OS-specific work, so the duplication is pure maintenance risk. I move the three definitions into the shared, platform-independent file that already holds ReadRegularFile inside kz::platform. I also add #include <utility> there for std::exchange instead of relying on a transitive include.

Moving assignment guards against self-move before calling Reset, and I keep that as is. The platform files need a check afterwards: do they still need <utility> for other uses? The shared file must also be compiled on both platforms. If it were not, the symbols would go missing at link time, which would surface quickly. A test should confirm three things: a moved-from File holds -1 and closes nothing when destroyed, move assignment closes the old handle and carries m_bAppend over, and self-move assignment leaves the handle open.